Several source files do not match the project's formatting rules. Long lines run past the column limit, some wrapped expressions are broken inconsistently, and one include block is out of order. Bring the affected code into line with the configured formatter, with no change in behaviour, so formatting checks pass and diffs stay clean.

In LibusbDriver::VendorRequest, the requestType expression is split across two lines after the second | inside the static_cast. The second line is aligned under the open paren. The formatter prefers a different break here: break after the equals sign, indent four, and keep the whole cast with its OR of direction, LIBUSB_REQUEST_TYPE_VENDOR and LIBUSB_RECIPIENT_DEVICE on one continuation line. I'm reflowing only. The value, the cast to std::uint8_t and the later libusb_fill_control_setup call stay as they are.

This is one piece of a tree-wide pass. Other files get the same kind of rewrap and an include-order fix, so it's best done by running the formatter over everything rather than editing each spot by hand. No test of behaviour applies. What needs pinning down is that the formatter's check mode reports nothing afterwards and the build still compiles cleanly.